Several tests in the KQSValue list suite squeeze two or more checks into one assertion. They either join texts with "+" and compare against one long string, or chain conditions with "&&" inside EXPECT_TRUE. When such an assertion fails, the report shows a single merged string or just "false", so you can't tell which value or which condition was wrong. I want each of these checks to be its own assertion, so that a failure names the exact value and its expected text. What the tests check must not change. The sibling test files are getting the same treatment.

The list tests currently check sorting, comparison, truthiness and sharing with compound assertions. In the sort test, Text(l) + Text(copy) is compared to "{G1.5,L2,3}{3,G1.5,L2}". Later, Text(l) + Text(mixed) is compared to "{3,L2,G1.5}{'a','b',1,2}". The sharing test does the same with Text(sub) + Text(l). The equality test packs two Compare results into one EXPECT_TRUE with "&&". It also packs the truth of the empty and one-element lists into one, and ListEntries plus ListGetValue on a non-list scalar into another. If any part goes wrong, gtest prints only the merged string or "false", with no hint of which operand failed.

My fix is to split every compound into one assertion per fact. Each concatenated string breaks cleanly at the "}{" boundary into two EXPECT_EQ calls on Text(...). Each "&&" chain becomes separate checks. Numeric results like Compare and ListEntries get EXPECT_EQ so the actual value is printed. The negated truth check becomes EXPECT_FALSE. The IsUndefined check stays EXPECT_TRUE. I could instead add failure messages with << to the compound forms, but that still hides which part failed and adds noise. Separate assertions are clearer, and they match what the other test files are doing.

One thing needs care. The meaning must stay exactly the same. The expected strings are just split, never edited. Statement order is kept, so the mutations by ListSort and ListAppendValue still happen before the checks that depend on them. The StorageOf checks stay where they are. The comma expression `l.ListSort(0), mixed.ListSort(1);` has nothing to split and stays as it is. The KQSValue list equality check on 0.1 + 0.2 versus 0.3 is a single condition and stays. So does the ListSubrange check.

There is one small difference in behaviour. With "&&", the second operand was not evaluated when the first failed. Now every check runs, so a failing test may report more than one failure. That is an improvement. Because none of these getters change state, running them all changes no results. To confirm, the tests should still pass unchanged, and a deliberately broken expectation should now name the specific expression in its report.